Text recognition sometimes reads a slashed or dotted zero in bitmap fonts as a "4", not only as an "8". The existing zero repair only reconsiders eights, so these fours stay wrong in the output. Zeros read as fours should be corrected too, while genuine fours, whether open or closed, are left alone.

Right now readingSlashedZeros returns early unless the text contains an '8'. In the loop it only looks at units that are '8' and have a non-null box. For each of those it calls hasZeroSides on the glyph's pixel box and writes '0' if the glyph has zero-like sides. A zero that the recogniser read as '4' is never inspected. The geometry test itself doesn't care which digit was reported, so the simplest fix is to widen the candidate set. I'll add a small misread predicate that accepts '8' or '4', and use it both for the early-out (via std::none_of) and for the per-unit filter. That way the two checks can't drift apart. I'm keeping the box-count guard and the null-box skip as they are.

The risk is real fours being turned into zeros. Both open and closed fours are blank on the left below the bar, so hasZeroSides should reject them, but that needs to be confirmed. Tests should draw open and closed fours and assert they are not zeros. They should also check a line like "0534", where only the zero-shaped '4' becomes '0', and a line like "4-4" made of real fours, which stays unchanged.